The editor decides "is there a readable preset file here?" in two places: its own small wrapper and the shared `tarno::isRegularFile` check. They must agree, because the fallback load, the display's "preset file has gone" check, save-over-existing and delete all depend on the answer. Two definitions of the same rule can drift apart. The editor should use the project's single rule directly. Only regular files, or links to them, count as presets; folders, FIFOs, devices and the empty path do not. Behaviour must not change.

Today the editor has a file-local `isPresetFile` that returns true only when the file is not the default `juce::File()` and `tarno::isRegularFile` accepts it. `loadPresetByName` uses it to accept a fallback. `refreshPresetDisplay` uses it to decide that a slot forgets a key whose file has gone. `validateAndSavePreset` uses it to decide between writing a new user preset and asking about the existing one. `handleDeleteConfirmed` uses it to gate deletion. The wrapper exists only to add the empty-path guard, which makes it a second definition of "preset file" next to the shared helper.

I plan to call `tarno::isRegularFile` directly at all four sites and delete the wrapper and its comment. This is only sound if the shared helper already rejects the empty path, because `resolvePresetFile` probably returns `juce::File()` for keys it cannot resolve. I need to confirm that in the helper before relying on it, and add the guard there if it is missing. Keeping the local wrapper as a thin alias would just preserve the duplication. In `handleDeleteConfirmed`, the separate `file != juce::File()` test in `activeSlotHeldIt` stays, because it is about slot matching, not readability.

This fits with the timer and `followRestoredState` work. A restore now falls through to the ordinary state-change refresh, so `refreshPresetDisplay` becomes the one place that prunes vanished presets after a restore. Tests should pin down that an unresolvable key (empty file) clears the slot's cached key. An empty or missing target must lead to a fresh save rather than an overwrite prompt. Delete must do nothing for a folder, a FIFO or an empty path. A symlink to a regular file must still count as a preset.